The engine only ever reports one principal variation, even when a UCI GUI sets MultiPV above 1 for analysis. It should show the best several root moves each iteration, each with its own line number, score and moves. The info lines should also report a real seldepth.

Today ThinkingOutput overrides IterationDone, which gets a single from/to/promote. That is enough for one line: the UCI text is built from Search.ShownLine for that one root move, and LastUCIResult keeps only a depth, a score and one line of text. The search side is gaining a RootLine array and a LineCount bounded by MultiPV, MaxLines and the allowed moves. When an iteration completes with several lines and is not stopped, ProgressiveDeepening will call LinesDone instead of IterationDone. So ThinkingOutput has to override LinesDone and print one info line per RootLine with "multipv N", best first. The first line remains the answer.

I'll also track SelDepth in the stored UCI result, so the final report carries the deepest ply next to depth. With a count of 1, output should probably stay exactly as it is now. A test should send MultiPV 3 and check that three numbered lines per depth come out in score order, that the count is capped in a position with fewer legal moves, and that the bestmove matches multipv 1.